The table4 switch colours are written out by hand in three places. The event table hard-codes 0xF2 through 0xFE. The simulator header keeps its own list of kTarget, kInlane and the rest. The tests use those header names. Nothing ties any of these numbers to the generated table data, so if a colour moves in the data, the rules and the tests drift apart without any warning. I want the rules, the simulator and the shot tests to take each switch colour from the table's generated data, so there is a single source for every colour.

Today the event rows in the table binding list raw bytes from 0xF2 to 0xFE, each paired with its handler. The test simulator header declares its own constants with the same values: kTarget 0xF2 up to kGateLeft 0xFE. TableSim::dispatch, the place and plunger tests and this shot test all switch on or compare against those header constants. The values only agree by coincidence of copying. The generated table4_data already names each trigger colour, for example kRightRampTrigger, kScoopTrigger and kGateLeftTrigger. So I will point every use at table4_data and delete the hand-written list. Keeping the local names as aliases would also work, but they would be a second vocabulary that adds nothing.

The generated names are per feature, while one colour serves several features. The old kTarget, kInlane, kOutlane and kTopLane each covered both sides or several lanes. I will use the first feature's name for each: kLeftPairTargetTrigger, kLeftInlaneTrigger, kLeftOutlaneTrigger and kTopLane1Trigger. I will note this in a comment on the event table. That choice only holds if the right-side and other-lane names in the data carry the same byte. Otherwise dispatch's left/right split on cur_x and the "the top lanes" share check would quietly stop counting half the hits. That still needs a check in the generated header.

In this test file, the shots and shown tables and the top-lane expectation switch to a d:: alias for table4_data, and the file includes table4_data.h directly. The thresholds stay as they are: 0.05 per main shot and 0.05 for the top lanes combined. The tests themselves are the check. If the shares and the dispatched() expectations come out unchanged, the mapping is byte-for-byte the same. The kicker_hit change to params.kicker_kick in the header rides along and needs its own look to confirm that it names P2.